When a script function is passed where Java wants a functional interface, nothing checks that the function takes as many arguments as the interface's method does. A mismatch only shows up later, as a confusing failure inside the call. The bridge should know each one-method interface's parameter count, so it can refuse an unfit function up front with a clear message.

Today the peer answers with an interface kind for each class: no interface, functional, or void-functional, in the values defined by SORREL_INTERFACE_KINDS, which reach up to 3. The native side caches that single int per class. It has no way to learn how many parameters the lone abstract method takes. I want the count to travel in the same word rather than add a second query per class. I put it above the kind bits, shifted left by a shift of 4. The kind values fit below that, since they are at most 3. The shift is defined with the same X-macro style so it can be shared with the peer, which probably needs updating to pack the count into LBridge.interfaceKind.

On the native side, PeerInterfaceKind has to mask the word down to its low bits so InterfaceKind keeps working. A new reader shifts the word right to get the count, and answers -1 for anything that is not functional. FunctionTakes then compares that count with the arity the front end declares in a function's __call signature. A vararg function needs at least its fixed parameters. Tests should pin the masking for every kind, a zero-parameter Runnable, a two-parameter BiFunction, and a vararg lambda.